Loading plain BMP, TGA and PCX images is slower than it needs to be. Even when a file's pixels are already in the image's own byte layout and no reduction is asked for, every row is decoded into a scratch buffer and then copied again into the picture. Load time should come closer to a memcpy of the pixels, as the decode benchmark measures. The BMP, PCX and TGA file loaders also each repeat the same open/not-found/out-of-memory handling, and that should live in one place. The not-found and out-of-memory warnings must stay exactly as they are now.

Today `ReadRaster` always has `source.decoder.ReadRow` write into the local `row` buffer. For rows where `fileRow % reduction == 0`, it then calls `convert` into `view.TopRow(...)`, choosing the top row from `source.topFirst`. When the source is `SourcePixels::Bgr` or `Bgra`, `SourceBytes(source.pixels)` equals `view.channels`, and `reduction` is 1, that conversion is probably a plain copy. So I want to decode such rows straight into the target row and skip `convert`. Otherwise I keep the buffer. I compute the target row before the read, which is fine because the loop only runs while `kept < view.height`. With reduction 1, every file row is kept, so no skipped row ever lands in the picture. I want to confirm the conversion really is an identity copy for those layouts, or the direct path would change the output.

One edge case is a failed read. On a truncated status, the decoder may already have written part of the row at index `kept` before the loop breaks. That row is not counted, so I need to check that the grey fill after truncation covers it for both `topFirst` orders. Otherwise half-decoded bytes stay in the image. Rows that arrive with `kEndOfImage` are still counted and kept, as before.

The three loaders each open the file with `OpenFile`, warn with their own "not found" text, and catch `std::bad_alloc`. I'll put that in one helper in this file, declared in its header, that takes the path, the not-found message and a callback taking a `std::FILE*`. A `std::function` is fine here because it is called once per load. The `<new>` include then moves out of the codec files. Tests should check that direct and buffered decodes give identical pixels, that reduction above 1 still works, that truncated files still get filled, and that the warning text is unchanged.